After a failed open, a SharedFile reports why through its error number and error string. Once that object is move-constructed or move-assigned into another, the reason may be lost. Callers that pass file objects around need the last error to come with the move.

The save paths are being reworked so a failed replacement, for example one that runs out of disk, keeps the old file and reports why. replaceContents already builds a local SharedFile called replacement, and results like that are probably moved into place. That only works if the error travels too. I suspect the move constructor and move assignment carry the descriptor and other state but not the stored errno. I still need to check both, and make sure each copies the error number alongside everything else. The moved-from object must be left in a state where it can still be destroyed and assigned.

The test needs only a failure that is easy to produce. Opening a missing file for Read in a temporary directory, without the create option, fails with ENOENT. The test moves that object into a new one, then move-assigns it into a default-constructed one, checking errorNumber after each step. It should also check errorString against QString::fromLocal8Bit(std::strerror(ENOENT)), so the text is proven to follow the number. That needs cerrno and cstring included.